FormatW and FormatA mishandle non-ASCII text when converting between narrow and wide strings (%hs in wide formats, %ls in narrow ones). The conversion follows the process locale rather than treating narrow strings as UTF-8. Narrow text should be read and written as UTF-8 whatever the locale. Input that is not valid UTF-8 should give an empty result at once, without repeated retries on larger buffers.

Today VFormatW calls vswprintf in a loop that starts with 256 wide characters and grows the buffer fourfold each time the result is negative, until the size passes 1 << 24. The narrow-to-wide step inside printf follows the thread's LC_CTYPE. Under the default C locale, non-ASCII UTF-8 such as "caf\xC3\xA9" does not round-trip. A negative return is also ambiguous. It means "buffer full", but it also means EILSEQ, so bad input makes the loop grow the buffer over and over before it gives up. I plan to switch the calling thread to a cached C.UTF-8 LC_CTYPE locale with newlocale and uselocale. Calling setlocale would change the whole process, and the locale swap keeps it thread-local. An RAII guard restores the previous locale, and if newlocale fails we just go on as before.

FormatA needs the same guard for %ls. In VFormatW I clear errno before each call and keep its value, so EILSEQ returns empty at once. The tests should cover é both ways, and "caf\xFF" in %hs giving L"". Whether FormatA's own loop also needs the EILSEQ check is worth a look.